The login screen has no way to pick a lobby room. The server can now split players into rooms, but the client always lands in whatever room the server assigns. Players should be able to type a room, such as "Room 2" or just "2", before logging in, and leave it empty to let the server choose.

Today LoginMenuInterface builds its widgets from loginmenu.txt as the panel, loginName, password, loginButton and backButton. connectAndLogin remembers the login, prepares network play and passes only the login name and password on to netplay::connectAndLogin. The netplay side now takes a third argument, the room, and normalises it there. It trims the text, turns bare digits into "Room N", and refuses an invalid name before connecting. So on this screen I only need a room text field, and I pass its text through unchanged.

The field has to be added to the build list so the layout file can place it. It goes after password so it sits naturally in the form order. That means loginmenu.txt also needs an entry for the room widget, and the class header needs a room member; both still need a look. I leave the room untouched here instead of validating it in the menu, so the rule lives in one place. A test should check that an empty room still logs in as before, that "2" and "Room 2" reach the same room, and that a malformed name raises the error box without connecting.